When a UTF-16 file holds a lone surrogate, the tool gives up on treating it as UTF-16. It then shows the file as 8-bit text, which garbles every unit after the first line break. The parser error also cannot say where the problem is. The file should still be shown and saved as UTF-16 with the lone surrogate kept as it is. The error should name the offending code unit and its line.

Today isValidUtf16 walks the units and only answers yes or no. It rejects an odd length, a low surrogate on its own, and a high surrogate not followed by a low one. A caller that wants to report an error has no way to learn where the bad unit is. I will turn the walk into a function that returns the byte offset of the first lone surrogate, or the size of the bytes when there is none. isValidUtf16 then becomes the even-length check plus "no lone surrogate found". In the new function I stop the walk at the last whole unit, so an odd trailing byte is not a unit, and I check the high surrogate's partner before stepping past it. That way the offset I return points at the high surrogate itself, not at the unit after it.

The error reporter can then give the unit value and count LF units up to that offset to get the line. Detection, conversion to UTF-8 and back, and editor sizing also have to treat a lone surrogate as an ordinary three-byte unit, and only a real pair as four bytes. Tests should cover a lone high surrogate at the very end, a lone low surrogate, a valid pair, an odd trailing byte, and both byte orders.